If a scroll control's picture cannot be drawn, for example because memory runs out, the exception escapes the paint event and Qt ends the program. A failed paint should leave the area a plain colour and report the failure once, so the viewer keeps running.

TvtScrollControl::paintEvent saves the painter, clips it and translates it to the client origin, then calls PaintClient. Any exception from PaintClient leaves the paint event. Qt cannot carry that through its event loop, so the program dies. Subclasses allocate images while painting, so something like std::bad_alloc is a realistic failure. I will catch both std::exception, to keep its what() text, and everything else under a generic "unknown error". On failure I fill the clipped client area with the palette's Window colour so no stale content shows through. The painter restore still has to run on every path.

A failure would recur on every repaint, so I add a paintFailureReported_ member to the header and print to stderr only the first time for each control. I use stderr and not an error box because opening a dialog from inside a paint event is a bad idea. The test should use a subclass whose PaintClient throws. It grabs the control twice and checks that the centre pixel is the Window colour both times.